Both company-branded report frames, TF_Relatorio_Default5 and the direct library's TF_Relatorio_Default, build the same page header and page footer piece by piece. Each frame repeats the same building steps: the logo, the title, the lines, the footer texts, the date, the page number and its right alignment. Only the names, the system caption and the page number's position differ. This duplication lets the two frames drift apart. The shared header and footer should be built in one place. Each frame should supply only what differs, and the resulting pages must stay exactly as they are.

Today the shared file exports small builders: AddPageHeaderBand, AddPageFooterBand, AddCompanyLogo, AddReportTitle, AddPageLine, AddFooterText and AddFooterData. Only AddFooterItem sits in an anonymous namespace. Each frame calls the exported builders in its own order. Each also repeats setting QRSysData2's Alignment to TextAlign::Right and AlignToBand to true. The header differs between frames in the line's name (QRShape1 versus QRShape2), in the order of logo and title, and in the line's width. The footer differs in the line's name, the system caption (Default5 has a leading space), the names of the two labels, and the page number's left (0 versus 680). Width tweaks to 718 stay in Default5.

I plan two entry points, AddCompanyHeader and AddCompanyFooter. They return tuples the frames can unpack with std::tie into their existing members. A small names struct carries the footer's per-frame strings and page_left. I considered a struct of named pointers instead of a tuple, but the frames assign straight into members, so std::tie keeps each call site to one statement. The tuple order has to match the tie order exactly, since nothing checks that the pointers match the right members. The page-number pointer is element 6, and the new function sets its alignment there. All the small builders move into the anonymous namespace, so the frames can no longer drift back to composing pieces by hand. The header's declaration needs `<tuple>`.

One point needs care. Default5 used to add the title before the logo, so the children's order within QRBand2 changes. I should check whether anything depends on child order, such as component enumeration or z-order. A test should build both frames and confirm the following: each member points to a component with the expected name, caption, position and size; QRSysData2 is right-aligned to the band at its frame's left; and Default5's lines are still 718 wide.